The calculation record has been reshaped. The components table a calculation read now travels as one whole snapshot, and helpers such as the data-file path code have moved out of the calc area. The main dialog still uses the old header location and the flat components path field, so it no longer builds. It should build again and keep exporting reports to the LIMS folder beside the components file.

Today DlgMain::ShowReport shows the report. It then works out the LIMS export folder with DataFileBeside, passing calculation.componentsPath and kLimsFolderName. If that folder exists, it hands the report model to ExportForLims. CalculationData no longer has componentsPath: the file meant now lives in its `table` snapshot as table.path. DataFilePath also no longer sits under calc/; the other users now include it from tables/. So this file needs two edits. The include moves to tables/DataFilePath.h, placed in sorted order, and the call reads calculation.table.path. The behaviour stays the same: same folder name, same existence check, same failure handling through messages_.

I am not adding a compatibility alias or forwarding header in calc/. Every caller is moving at once, so a leftover shim would only invite drift. The dialog tests already read DataFilePath from tables/. A test should confirm that a report still lands in the LIMS folder next to a components file. The existing LimsExport-related dialog tests probably cover this, but that needs a look.